A few source lines run past the project's line-length limit. Examples are the construction of the player child process in the menu test and the window creation loop in the API probe. They should be wrapped to fit the formatting rules, with no change in behaviour, so formatting checks pass and the code reads cleanly.

The menu test builds a rig::Child on one long line. That line carries the slate-run path, the --display, --dir, --script and "--" arguments, and Zindra. It overflows the column limit. The same problem shows up where the hundred-window mode pushes make_unique<SimpleWindow> with a computed Position. Nothing is functionally wrong. It is purely layout, and probably a formatter or line-length check flags it.

I'll break each statement after the opening parenthesis and continue on a deeper indent, which is how a clang-format style wraps. I won't reorder or rename the arguments or pull them into temporaries. Keeping the argument list intact means the child gets exactly the same command line, and the windows get the same names and positions. Other long lines in the project may need the same treatment, and that still needs a look. No new test is needed. The existing test's expectations, exit code 0 and "41 steps, all passed", should still hold unchanged.